The batch engine sends every path's work to a pool thread. When a plug-in's calls finish in a few microseconds, waking a pool thread for each call costs more than the work, so large batches of trivial files run slower than they need to. The engine's own thread should run a combination's workers itself once its recent calls have all been quick, and go back to the pool after a slow call. Folder renames and removals must still reach the paths below them. Tests need to verify this and need a way to choose what counts as quick.

The test harness builds a TTestEngine in Start, records engine exceptions, and counts slot waits through OnStep. TScript's fake work records each entry with its relative path, how many other workers were in flight, and whether a folder worker was inside. Nothing records which thread ran a call, so a test cannot tell whether the engine's thread or a pool thread did the work. That is exactly what the new behaviour changes, so the harness has to capture it.

I will add a Thread field to TEntry, filled from ThreadCurrentId() when work is entered. To compare against it, the fixture records the engine's thread id when OnStep reports besSetupDone. That callback runs in the engine's thread and the id is read later from the test thread, so I will store it in a std::atomic<quint32>. Whether a call is quick depends on the real kqQuickWorkCall of 10 microseconds, which is too tight to make a test deterministic. So the fixture gets a QuickWorkCall member that defaults to kqQuickWorkCall, and Start passes it to the engine through SetQuickWorkCall before the engine resumes. A test can then set it to 100 ms, or to an hour, so that every call counts as quick.

The scenario tests run with a single worker so the quick-call count is exact. The first kqQuickCallsInARow entries, which is 32, must run off the engine thread and later entries on it. One 150 ms call must reset the count, so the next 32 calls go back to the pool. A second test warms up with quick calls and then checks that a folder rename or deletion still reaches the paths below that folder when the engine thread runs those workers.